The command line run does not keep update records the way the window does. When it starts doing so, its records should give the reason for how an attempt ended in exactly the window's wording. Today those phrases, such as "silence after page n", are built inline inside UpdateRecorder. A second copy would drift and make records from the two sources hard to compare.

Today UpdateRecorder builds every reason string itself. That covers "done: all N pages acknowledged, PUSK sent", "wrong acknowledgement at page n (got …)", "silence after page n", "port lost at page n", the run-command-not-written text, and "interrupted: the window was closed at page n". The ones that name a page compute the page under way as pagesAcknowledged_ + 1, so the +1 is repeated three times. DeviceRunner::runCycle is about to submit an UpdateRecord of its own, with an optional recordReason meant to read like the window's records. It therefore needs these same words. I will move them into functions in the update_reason namespace beside the recording code that writes the JSON line, declared next to update_result. Each function but done(), which takes pagesTotal, takes the acknowledged count and does the +1 in one private helper. interrupted() takes the "how" as a parameter, so each caller can say how it was stopped. The other option is to copy the string building into DeviceRunner, which is exactly the drift this is meant to prevent.

UpdateRecorder must then call these functions, and the resulting text must not change. A test should fix each reason's exact text for a couple of page counts. It should check that a pagesAcknowledged of 0 names page 1. It should also check both branches of runCommandNotWritten, "port lost" and "line stopped".